When a script is read with `--dump tree`, `--dump json` or `--dump dot`, the macros its `define` blocks set up are not shown. So there is no way to see what a name like `N` resolves to, or which file and line gave it that value. This is hard to work out by hand once `include` brings in other files that define the same names. All three dumps should list each file's macros with their value, whether they were written as a real, and where the effective definition stands, including inside included files.

Right now `main` fills a `FileReport` per file with the encoding, the reader's script functions and the diagnostics. The dumps draw on those reports and on the module tree. `DumpDot` takes only the root module. Macros live in the reader, not in any `CSgModule`, so walking the tree never reaches them. They need to be gathered from the reader the same way functions are. I plan a `CollectMacros` next to `CollectFunctions` and a `macros` field on the report, with one `MacroLine` formatter (for example "N = 3 (a.scr:2)") that the tree and the graph both use so they cannot drift apart.

In the JSON, each file object gets a `macros` array holding name, value, type ("real" or "int"), file and line. The line is null when it is not known, that is, when it is not positive. The graph has no module a macro could hang from, so I add one note-shaped node per file that has macros, labelled with the file's shown name and one shortened line per macro. `DumpDot` gets the reports as a parameter with an empty default, so any other callers probably keep working unchanged. The tree output probably comes through `SceneTree(reports)`, which still needs a look.

The test has to cover the semantics. The first definition of a name wins, even when a later included file redefines it, and its location must point into the file where it actually stands. A real value such as 2.75 appears as the integer the reader keeps (2), flagged as real. For a `define` split across lines, the reported line is the one holding the name. The test should check all three output formats.